Chart axes do not draw or lay themselves out yet: the axis line hooks are empty. Axes should draw their title, ticks, grid, labels and line, and reserve room in the chart rectangle. The small test chart that model tests use must keep compiling and supply neutral answers.

Today TChartAxis::DrawAxisLine and TChartDepthAxis::DrawAxisLine are empty, and the axis has no drawing or layout code. To draw, the axis needs more from its chart. It needs the background colour, the wall sizes beside the axes, and whether the chart draws the axis. It also needs pen thinning for paper, an optional handler that gives label values one at a time, text labels taken from series points or marks, and depth-axis labels per z order. I am adding these to TParentChart as pure virtuals, so every implementer has to provide them, including the small test double in the model tests. Otherwise that double becomes abstract and the tests stop building.

For the double I pick the most neutral answers. Wall sizes are 0, so no 3-D walls are assumed. IsAxisVisible simply follows axis.Visible(). CheckPenWidth leaves the pen alone. HasNextAxisLabel returns false, so GetNextAxisLabel is never needed and does nothing. AxisTextLabels and DepthAxisLabel return empty results. Color() is also new; I still need to check whether the double already provides it. Tests can then pin down that CalcRect sizes axes without walls, that IsPointOnAxis returns false for an axis the chart does not draw, and that value labels work without the label handler.